The sheet-checking test helper that compares a printed label layout against the catalogue product is more verbose than it needs to be. Formatting a rectangle in inches repeats the same argument four times. The per-label position check spells out four near-identical tolerance comparisons. The paper-size message is spread over several lines. This sits alongside a wider tidy-up of the printing tests. I want the helper shorter and easier to read. It must report exactly the same failures with exactly the same message texts, so test output and the checks' strictness stay unchanged.

`inches` builds "(%1, %2) to (%3, %4) in" by chaining four `.arg(x, 0, 'f', 4)` calls, one per edge. `compare` first checks the paper against the product within a point (1/72 in). It then checks the label count, walks the grid down each column and clips both the expected and the got rectangle to the paper. It fails when any of the left, top, right or bottom differences exceeds `Tolerance`. The logic is sound; the problem is only repetition.

For `inches` I keep the format string in a variable and replace its placeholders in a loop over the four values. Each `arg` replaces the lowest-numbered remaining placeholder, so the order left, top, right, bottom still lands in %1 to %4. For the edge check I gather the two corner offsets, top-left minus top-left and bottom-right minus bottom-right, into one `QLineF`. I then compare the largest absolute component against `Tolerance`. "Max of four greater than T" is the same as "any of four greater than T". The clipped rectangles come from finite product coordinates, so NaN ordering in `std::max` is not a concern. I considered a small lambda per edge, but the corner-offset form reads closer to what is meant: how far each corner moved. The paper message keeps its text and argument order and is only rejoined onto fewer lines.

The initializer-list `std::max` needs `<algorithm>`, and `QLineF` needs its Qt header. Whether this file already pulls those in still needs a look. Other test files are getting similar tidying, and none of their behaviour depends on this helper's internals. No new test is needed, but the existing sheet tests should still pass unchanged. A deliberately shifted label should still produce the same "label i across, j down at …, not …" message, with four decimals per coordinate.